When the Aud-X 5.1 MP3 encoder is installed under a different letter case, such as "AUDX.EXE", the generated command still calls "audx.exe". On a case-sensitive file system that file doesn't exist, so the job fails. The batch log's options column also loses the quality word, because it looks for the lowercase name in the command. Commands should call the encoder by its name on disk.

Today KDCmdlAudXCommand always writes "audx.exe" after the Aud-X folder. BatchOptionsText finds the 5.1 quality word by searching for the literal "audx.exe\" " in the command. Both assume one spelling, so a capitalised install breaks the run and the options column. I could match the options text case-insensitively, but that only fixes the log, not the program that gets run. So I'll look the file up in AudXFolder ignoring case, using FindFileIgnoringCase. I'll fall back to "audx.exe" when nothing is found, so the existing behaviour stays when the encoder is missing.

The resolved name has to travel through both the command snapshot and BatchEncoderChoice. Each gets a field defaulting to "audx.exe", filled only when the MP3 page has 5.1 ticked, so other pages don't do the lookup. BatchOptionsText then searches for that name followed by a quote and a space. The unit test should show that "AUDX.EXE" yields "SPBQ". A GUI test should show that the job command names "/AUDX.EXE" and the batch finishes with "STDQ" in the options column. The existing test also needs to keep its encoder file until after the command checks.